Splitting a capture into reassembled TCP byte streams (split -t stream, and export --stream) leaves out bytes that were never captured. Nothing tells the user afterwards that any connection had holes. A stream file with silent gaps looks complete, and someone analysing it could miss that data is lost. At the end of such a run, the tool should state how many connections had gaps and how many bytes were missing. The same two numbers should appear in the JSON --report so scripts can check them. Pcap and l7 output should stay as they are.

Today conclude handles the end of split and archive. On success it gathers the warnings, prints the IP-fragments line, shows the summary and, with --report, prints one JSON object through print_report. That object has counts such as bytes_read and the fragment numbers, but nothing about TCP reassembly, because conclude never receives it. Split now fills a StreamGaps (connections and bytes) when writing streams, so I need to pass it in. I'll add an optional `const StreamGaps* gaps` to conclude, defaulting to nullptr in the header, so that archive and any other caller keep compiling unchanged. Split passes `&gaps` only when the type is stream.

I'm using a pointer, not a zeroed struct, so the JSON keys mean something. With a null pointer, print_report leaves out connections_with_gaps and bytes_missing entirely. A non-stream split then doesn't falsely report zero. A stream split reports the keys even when both are zero, which tells scripts there were no gaps. The human-readable line is quieter: it prints only when gaps->connections is nonzero. It clears the progress display first, as the fragments line does, and comes before display.summary. I'm pulling the message into a separate report_gaps so export --stream, which keeps its own StreamGaps and doesn't go through conclude, can print the same sentence. The wording uses "connection" for one and "connections" otherwise.

Tests should check several things. A stream split with a missing segment should print the line and report the correct counts. A split without gaps should print no line but report zeros in JSON. A pcap or l7 split should have neither key.